Today tarnu reads each QDIMACS instance and prints its formula data, but it cannot report any statistics that describe the instance as it was read from the file. We want an option (given on the command line as -features) that makes every instance's item also include a block of instance features, along with the time spent gathering them. The counts must describe the input as written, including clauses that come after an empty clause. With the option off, the output must stay exactly as it is now. This lets instances be characterised without running a separate tool.

Right now Qdimacs_parseFile takes only a path. It builds a Parser for one attempt with the current LINE_BUFSIZE and retries after a Restart, when a line is too long. The Parser adds each quantifier block and clause to a QbFormula. Tautological clauses never reach QbFormula_addClause. Once emptyClauseRead_ is set, later clauses are dropped. The formula is finalized, so it no longer reflects the input exactly. If features are computed from the finished QbFormula, they describe the reduced formula and not the file.

So I want to count features while the file is being read, in the same pass. The Parser gets a pointer to an optional InstanceFeatures, which is null when features are not wanted. It also holds an optional FeatureCounter. I emplace the counter just after the problem line, using numVars_. Each quantifier block goes to addBlock with the quantifier letter and literals. Each clause goes to addClause, and the "0" empty clause goes in as a null pointer with length 0. I restructure the clause path so that a tautology returns before anything is counted. A clause read after an empty one is still counted, even though the formula skips it; I'll note that in a comment. Counting inside the parser costs one more hook per line, whereas a separate reader would mean opening and decompressing the file a second time.

On a Done outcome, I finish the counter into *features_ and reset it before QbFormula_finalize runs, so its memory is freed before the formula grows. On Restart the Parser is destroyed and counter_ goes with it. The next attempt starts from scratch, so a partial count never leaks into the result.

Timing starts once, before the loop. That way timeMs covers all attempts, restarts included, measured with std::clock. The value is worked out in unsigned long ticks, as InstanceChild_run already does. Done now gets its own branch that fills in timeMs and returns. NoHeader and Error return as before, and features are left empty for them.

Several other places have to change too. QdimacsReading gains the optional features, and the header gets a defaulted bool parameter so existing callers still compile. InstanceProcedures gets a features flag, and process takes a const InstanceFeatures pointer. InstanceChild_run passes the flag and the features through. mainProcessingProcedure prints InstanceFeatures_text after QbFormula_printData. The fuzzer asks for features on probed inputs and checks that the text contains no nan or inf. Option parsing for -features and the FeatureCounter module itself still need to be written and looked over.

The golden test should add a run-features mode with -features -pre -jobs=2, next to run-pre and run, and leave it out under the sanitizers. Its output must match the committed golden file. With the features block cut out, each item must equal the run-pre item, which shows the option changes nothing else. The block itself must contain no "nan", "inf" or ": -". The timing line is expected as "Feature time: Xms", so presumably the harness masks the real value; I'll confirm that. Beyond that, instances with an empty clause followed by more clauses, and instances long enough to force a Restart, are the cases most worth covering.